The programmer's wire format is written out as bare numbers in several places. That covers the report ID, the target and command positions, the block-write command code, status codes and the block data offset. It appears in the host protocol, the emulator and the bench tool. When one copy drifts, the host and emulator quietly disagree. I want every piece to take the layout and codes from one shared definition, so they cannot diverge.

Today ProgramBlock builds its block-write report by hand. It writes 0x04 at index 0, the target at 1, and a file-local CommandBlockWrite of 0x06 at 2. The block number goes high byte then low byte at 3 and 4, and the carried count at 5. The data is copied from a local BlockDataOffset of 8. RunCommand builds indices 0–2 the same way. Meanwhile the emulator keeps its own OutputReportID, CmdBlockWrite, target numbers and an 8-byte header length with a comment listing the fields. Nothing ties those copies together, so a change to the layout in one place would not be caught by the emulator-driven tests.

I am switching this file to the shared wire definitions, with a name for each offset: report ID, target, command, block number and block count. I keep the short BlockDataOffset name through a using-declaration so the copy call stays as it is. The byte values must not change. OutputReportID must still be 0x04, CommandBlockWrite 0x06 and BlockDataOffset 8, with the block number still high byte first. A test should run a full programming pass against the emulator and check that the block reports it receives are byte-for-byte what they were before. The emulator, the bench tool and RunCommand change to the same definitions.